This benchmark's main() builds the loopback live feed inline: it picks a free port, fills in the LiveSource fields for SRT or RTMP, and assembles the ffmpeg publish arguments. Other loopback benchmarks need the same feed, and copying this block between them would let the copies drift apart. The feed setup should be defined once and shared, and this benchmark's behavior should stay exactly as it is now.

Right now main() does the feed setup itself. It names the LiveSource "Feed" and starts the publish list with ffmpeg flags for a looped, real-time read of the clip, encoded as libx264 veryfast/zerolatency with GOP equal to kFps, yuv420p, and AAC at 128k and 48000 Hz. After that it branches. The SRT case takes a free UDP port, points the source at a listener URL, and publishes mpegts as a caller. The RTMP case takes a free TCP port, sets listen to true, and publishes flv straight to the source address. Nothing else in this function depends on those details; only `source` and `publish` are used afterwards. So I'll move the block into a helper in a shared header, in the bench namespace, that takes clip, fps and the srt flag and returns both values as a pair or small struct. A structured binding then keeps the call site short.

The helper has to keep every flag, the port socket type for each transport, and the mode=listener/caller pairing. If any of these changes, the benchmark measures something different. It also depends on test::freePort, so the new header needs that include. I should check whether other benchmarks already have a similar inline copy they could switch to. The useful test is to run this benchmark in both SRT and RTMP mode and confirm the feed connects and the sync numbers look the same as before.